The test helper that builds throwaway file trees creates its own directory under a fixed /tmp location and deletes it by running a shell command. This duplicates the temporary-directory handling the test support already has elsewhere and behaves differently from it. Tree-based tests should get the same temporary location and cleanup as other tests, without spawning a shell.

Right now TempTree calls mkdtemp on a hard-coded "/tmp/lumaro-tree-XXXXXX" pattern and stores the result as a UTF-16 root (an empty string if mkdtemp fails). Its destructor builds an "rm -rf '…'" command line and passes it to std::system. That is a second, separate way of making and removing temporary directories. It ignores wherever the shared helper places its directories, it depends on a shell, and it breaks on any path containing a single quote. The audio-file test support already provides TempDir, which I expect handles creation and recursive removal. The better fix is to hold one of those as a member than to tidy up the system() call in place.

So TempTree owns a TempDir, and root() returns its Path(). Path() and Dir() build on root() and no longer touch a stored string. The hand-written constructor, destructor and deleted copy operations go away, along with the cstdlib include. Whether TempTree stays non-copyable now depends on TempDir, which I still need to check. Tests should pin down that root() exists while the tree is alive, that Path(u"") returns the root, that Path(u"a/b") joins with a slash, and that the whole tree, nested directories included, is gone once it is destroyed.